When Save As in the remove-images window targets a read-only file, the user sees only "This file is currently locked (open). Use another name." with no reason. The message should keep those words and add a second line saying why, e.g. that the file is read-only.

Today the icon writer reports a failed write itself, showing one fixed "locked (open)" text under the "Save..." title. Every cause looks the same to the user, whether the file is read-only or the folder does not exist. I am changing the writer so it fails with its cause instead, such as "the file is read-only" or "the folder … does not exist", and leaves the message to its caller. The command-line tool will then print that cause. The window should keep its familiar wording and put the cause on a new line after "\r\n", so the user gets both.

In the window test I make a file with only owner_read permission, choose it as the Save As target, and trigger File_SaveAs. The test should check that exactly one message appears, that its title is "Save..." and its text is the two-line string, and that the file still reads "kept". The existing Save-after-Save-As check that follows still has to pass.